The two-list file selection window only lists files directly in the New and Old directories. It ignores the include-subdirectories choice and the exclude masks that the user has set. When subdirectories are wanted, both lists should show files from the whole tree, with excluded items left out, so the user can pick pairs from nested folders.

At present TwoListSelection::open sets both sides' directories, resets each mask to "*.*" and calls relist. relist fills the PickList from ListFilesByMask, which reads only the top level. Side holds just the directory, the mask, the label, the filter field and the file list, so nothing carries the tree options into later relists, for example after the user changes a mask. I'm giving Side its own TreeChoice, which open copies to both sides. Then every relist goes through ListTreeFiles with the same subdirectory and exclude settings. This matches what LikeNameSelection gets through pointAt.

Defaulting the new parameter to {} probably keeps other callers listing flat. The flow code passes the app's includeSubdirs and excludeMasks. The header needs ui/file_tree.h for TreeChoice. A test should show three things: open with subdirectories on lists the nested files as relative paths in both lists, excluded items stay out, and a relist after a mask change still uses the tree setting.